A title whose request cannot be built, such as an id like "1061 Ж" with a space and non-ASCII characters, is already refused without any traffic when it is opened. When the player moves on to such a title from an open page, or steps to a listed episode whose URL is not a usable address, it must also fail without sending anything. The page should show the usual "data temporarily unavailable" alert and a reload button, and stop its activity indicator.

The existing test, ATitleWhoseRequestCannotBeBuiltFailsWithoutSendingAnything, only covers opening such a title directly. There is a second entry point. When the movie player sets a new video, the page gets AKMoviePlayerControllerDidSetVideo with an id and a URL built by TLSettings::getURLforSeriesListFilm, and then loads that title. Nothing pins down that this path handles an unbuildable request the way opening does. A broken path might send a malformed get_title, hang with the spinner running, or show nothing. The stepping path in the player has the same gap: its test only covered an empty URL, not one that is present but is no valid address.

I am extending the title test rather than adding a new one. It already dismisses alerts and has the server log to hand. I open a valid title, "1004", and confirm it parsed and has no reload button. Then I clear the log and fire the player callback with the bad id and an empty parent_id. After requests end, the test should pin down four things: exactly the one alert message, the reload button visible, the activity view no longer animating, and no get_title request. The player test gets a loop over an empty URL and the bad title URL, with no get_title request as the same check. If these fail, the page's loading code probably needs a look.